Saving or deleting a product does not reliably leave the audit-log lines that other record screens write while the main window is open and a user is logged in. Every product save should write one "Gravações foram efetuadas no cadastro de \"Produtos\"…" line, whichever of the two product tables (TBProd or TBCadProd) it goes through. A delete should also write a "Foi excluído o produto: <name>…" line, so product changes can be traced.

Products can be written through two datasets, TBProd and TBCadProd, and probably only one of them (or neither) hooks the logging that the other record specs do after a post or a delete. Logging for records looks gated on the main window being present and someone being logged in, so those conditions have to hold in the test. I'd rather put the post/delete logging on both datasets, sharing one routine that formats the six-digit record code and the product name. Patching only the form that edits products would miss saves made straight through the data module. Edge cases: the name in the delete line has to be read before the row is gone, and the record code has to come from the row being saved, not from some cursor position.

The test builds a MainWindowStandIn, logs in, and appends "Cerveja" through TBProd. It then edits the price through TBCadProd and removes the row. The log must hold exactly two identical save lines for code 000001 and then one delete line naming Cerveja, each with the usual suffix. PRODUTO must end up with no rows. The exact order and count rule out double logging when both tables touch the same record.